The validation of a -fail-on kind list (checking each kind and complaining about an unknown one) sits inside the command-line option switch. Nothing else can apply such a list with the same checks and the same message. This should be reusable, and -fail-on on the command line should behave exactly as it does now.

Right now the opt_fail_on case in parse_options calls parse_finding_kinds on optarg, adding into options.fail_on. On failure it prints "-fail-on: unknown kind '...' (differ, older, unreachable, stale, any)" with the program name and exits with EXIT_FAILURE. Because the exit is tied to the switch, any other caller would have to copy the complaint text. I plan to lift the parse-and-complain step into a small function that reports success as a bool instead of exiting. Each caller then decides what a failure means. The option case keeps the exit, so command-line behaviour stays the same.

The message has to come out byte for byte as before. The old text is two concatenated literals, so I write it as one string with the same wording. parse_finding_kinds may add some kinds before it hits a bad one. That still needs a look if a non-exiting caller would keep a partial list. Tests should pin down two things. A bad kind still prints the same line and the run exits with a failure status. Repeated valid -fail-on lists accumulate into options.fail_on.